The period list reads every project in the master table (all fields, every row) just to find the number of the one project the user picked. The project table only ever grows, so this read gets slower over time, even though the list needs just one project's number and name. I want it to read only what it needs to find the chosen project. The printed output must not change: the same rows for a known name, and nothing for an unknown name.

Right now readPeriodList calls listProjects, which decodes the whole project table. It then hands that list to projectNumberOf to resolve the chosen name into a number. The number is then used to pull DailyReport rows from 1 January of the previous year onward. Only the number and name of matching projects matter. So I query the Projects table through the new selectFields with just proj::Number and proj::Name, plus a Contains condition on the name with chosen.trimmed(). The engine then does the filtering. I fill ProjectEntry values with storedNumber and nullSafeText, the same way the monthly results now do.

I use Contains rather than Eq on purpose. projectNumberOf still makes the final decision, and I have not confirmed how exactly it compares names (trimming, first match, case). A substring filter on the trimmed text is probably a superset of what it accepts. This holds for stored names with spaces around them, and an empty chosen text matches every name that is not null. Case is the open point: instr is case-sensitive, so projectNumberOf needs a look. Rows still come back in rowid order, so a first-match rule should pick the same project, provided listProjects also used stored order; that still needs checking. The inner found vector would shadow the new one, so I rename it to dayRows. Tests should cover: a name that is a substring of others resolves to the exact project; duplicate names pick the same one as before; an unknown name prints nothing; a name stored with surrounding spaces still resolves.